Searching the shelf currently reads every item's data whole while the search statements run. One very large text on the shelf therefore sets how much memory every search needs. Large texts should be read a piece at a time instead. Their results must stay exactly as they are today: the same order (pinned items first, then the usual order), the same limit on how many results come back, and case still ignored even where a match crosses a piece boundary, including multi-byte and special casings such as the German sharp s.

At present `collect_matches` steps one search statement's rows in order and matches the needle in the program against each row's data. It appends matches until `limit` of them are found. It reads the data column as SQLite hands it over, so a row holding megabytes of text is pulled into memory whole during the step. Peak memory therefore follows the largest item on the shelf. I want the statement itself to read only data up to a bound, about a mebibyte. Larger data arrives as its stored size, and the text is read afterwards in pieces of roughly 256 KiB. The statement can pick between the two with a CASE on `bytes > ?3`, which keeps the choice in SQL, so no text-to-blob conversion is forced on the ordinary path.

That CASE is not free. Its cost is probably worth a separate statement form, one used only when the shelf has ever held an oversized text. Each form needs to be its own literal for the statement cache. The hard part is ordering. A pending large row sits in the middle of the result order, but it is matched only after the statement finishes. So the collector has to keep candidates: rows that matched, and rows still pending. Collection can stop once confirmed matches reach the limit. After that, pending rows are resolved in order, and the list is cut back to the limit. A pending row can be a miss, so I must not stop counting at a pending row. I will count only confirmed matches and keep going while pending rows might still fill the slots.

Matching in pieces needs care at the seams. A plain substring search would miss a needle that straddles two pieces. The usual fix is to carry forward the last needle-length-minus-one bytes of lower-cased text. Lower-casing is not bytewise, though. A character's UTF-8 encoding may be cut by the piece end, so the cut has to fall on a character boundary. Context-sensitive lowering, like final sigma, needs the cased character before and after. That is why the unicode helper's `cased_before` has to report "undecided" when it runs out of visible text instead of guessing. Capital sharp s, U+1E9E, lowers to ß. That gives a good seam test. The needle "GROSSE" must not match, because simple case folding is used, not full folding. "Große" must match when the capital sharp s sits right across the 256 KiB seam.

Other callers move with this. `Classified` now exposes its data through an accessor, `data()`, and test code that reached into the member has to call it. The UTF-16 reading path also gains piecewise conversion. That conversion needs its own check: a surrogate pair split across pieces must join, and unpaired surrogates must still become U+FFFD.

Edge cases: a row whose `bytes` understates its data is read whole, which is still correct, only heavier. A needle that only the preview holds must still be found for large rows, so the preview check stays. A match at the very end of the data, such as "TAILEND" preceded by a 'y', tests the final piece. A near miss, "needles", must not match past the needle's end.

The test should insert two large texts, each one mebibyte plus one piece long. A small text goes between them, so the order interleaves pending and matched rows. Then I check order, the limit of 1 returning the large row when it is newest, results answering with the preview, and the category filter. Last, I pin the small text: with a limit of 1 it must win over the later large one. That proves that pending rows resolved afterwards do not jump the order.